The level generator in the art tools still draws on the program's global scene state: the scene list, the scene view, the collision index and the material table. Now that those globals are gone and everything works on one world object passed in, the level and thumbnail code no longer builds. It needs to use the generator's own world, so that levels and their list pictures come out exactly as before: the same view settings, the same saved scenes and the same thumbnails.

Today buildLevel resets the block scene and then changes the global sceneView: polar to 35, distance to 165, target to {0, 4, 0}. It does this so the whole course, walls included, is in sight. makeLevels then copies sceneView's azimuth, polar, distance and target into an OrbitCamera, and passes sceneView.lightDirection to renderBlocks for the 540 by 380 picture that becomes the thumbnail. The scene headers this file includes, SceneList.h and SceneView.h, are being folded into World.h. The block-scene helpers, the renderer's sceneBlocks and the flight simulator now reach their state through the accessor blockWorld(), so this file must do the same. I'll point every view read and write at blockWorld().view and include World.h instead of the two old headers.

I could take a World reference as a parameter to buildLevel and makeLevels. But the other art-tool files all go through the accessor, and these functions are only called inside the generator, so one shared world is enough and keeps the signatures unchanged. Order matters. resetBlockScene sets the start view on that same world, so buildLevel's changes must still come after the reset, or they would be overwritten. makeLevels must still read the view after building, so the camera matches. A good test compares the generated level scene texts and the gimg thumbnails against their earlier output byte for byte. It should also check that the camera's azimuth still comes from the reset's 220.